When a browser window is closed while a page is still printing to PDF, the web engine crashes as the page is torn down, and the user loses the PDF they asked for. Closing mid-print should let pending PDFs finish writing before the window goes away.

Right now, printing goes through _print_next_pdf, which drains each BrowserTab's _pdf_requests queue asynchronously. _handle_print_pdf writes the data later. Nothing stops a window from being destroyed while a tab still has requests queued. The page gets destroyed mid-print, the engine crashes, and the file is never written. The _alive_token only guards late callbacks. It doesn't keep the page alive. I'll add _has_pending_prints, which walks the tab widgets and reports whether any of them has a non-empty _pdf_requests. I'll also add _finish_pending_prints, which pumps events with WaitForMoreEvents until those queues are empty or a timeout expires, 60 seconds by default.

I'm choosing a bounded event loop over blocking the close event itself, because the window should still close as usual. The waiting probably belongs in start-up code after the main loop ends, and that call site still needs wiring. The timeout keeps a stuck print from hanging the exit. The test should queue a two-page print, close the window, and confirm that pending prints are reported. After finishing, none should remain and the PDF should contain "/Count 2".